Commands that overwrite a client's report, such as importing an e-filing JSON file or carrying last year's report forward, currently wipe whatever the report already holds without asking, and nothing can be recovered afterwards. When the report already holds data, these commands should stop and say which client, year and form will change and which pages hold rows, and go ahead only with `--yes`. Each confirmed overwrite should keep a copy of the earlier rows that can be listed with `snapshots` and brought back with `restore`, which also needs `--yes`.

Right now `ReportCarry::replace` opens a plain `Transaction`, deletes the client's rows for the year (all of them, or all but page 301 when `keepRemarks` is set), inserts the model's rows and commits. `wizard` does the same delete-and-insert inside its own transaction. Neither asks anything, and neither keeps the old rows. The annexure workbook import does ask, with its own "Do you want to replace the" question, so the project already has two inconsistent ways of overwriting a report, and the JSON import and carry paths have no guard at all.

I want a single place that every report-replacing path goes through. That will be a `ReportChange` object that takes the report key and a sentence naming the operation, and takes over the job of the transaction. When it is created it checks whether the report has rows. If it does, it builds the question from the per-page row counts, asks, and throws `ChangeDeclined` on a No. On a Yes it copies the current rows into `report_snapshot` and `report_snapshot_row` before the caller deletes anything. `replace` then gains a `what` argument, with `PreviousYearChange` and `OldFormatChange` as shared constants, and `otherClient` and `wizard` pass their own wording. I prefer this to a confirmation call placed in each command, because the command-line tool and the interactive host both reach these functions, and putting the check in each caller is exactly how the JSON import slipped through. The annexure question gets the same treatment, so that test should expect "Importing the workbook of clause … will change".

Nesting needs care. `previousYear` and `oldFormat` open an outer transaction and then call `replace`, so I keep a counter: only the outermost change asks and takes a snapshot. The snapshot should record the form as it is stored, not the key's form, because an import can turn a 3CA report into a 3CB. The row table needs to be wide enough for either report table. A report with no rows should not prompt at all, so a first carry into an empty year stays silent. The same pass also adds a drop of last year's dates when carrying without figures, and the zero figures in the existing test now come out as "0" rather than "0.00". I still need to check that `dropFigures` really writes "0" before I change that expectation.

The new test has to pin down the whole cycle. Seed 2025 and open 2026, then run `import-json` and `carry` without `--yes`. Both must exit with status 1 and a message naming the operation, the client code, the assessment year "2026-27" and a "Page 20:" line. The rows must be untouched, and `snapshots` must print nothing.

Then `carry --yes` succeeds and leaves exactly one snapshot line with five tab-separated fields: form "3CA", a row count equal to the rows held before, and the operation text. `restore` without `--yes` returns 1 and changes nothing. With `--yes` it returns 0 and the rows are back as they were before the carry. An unknown snapshot id returns 2.